Our param map and block helpers differ from the SDK they mimic. Calling Enable, Show, Invalidate or SetRange without an entry reaches every entry of a table, where the first entry is meant. Text values are also held differently. The param map tests need to match the SDK behaviour.

The map's interface is moving to a tabIndex default of 0, with -1 as the explicit "every entry" value. The existing Enable test only passes an explicit entry, so it never catches the default. I'll extend it on the same pUiFlags table: Enable with no entry disables control 1051 (the first entry's check box), then Enable TRUE with -1 re-enables it. Checking that 1052 is also enabled shows that -1 reaches the other entries. I'm not asserting that the defaulted call leaves 1052 alone, because 1052 is already disabled from the step before.

The second part of the work changes PB2Value::s into a pointer into the block's own storage, with the empty text stored as nullptr. The test's FileAccessor::Set copies v.s into its Seen record. Building that copy from a null pointer would fail, so I map null to an empty string there. The recorded sets then still compare against literals, and an empty text still shows up as "".